Blocks from the player are sometimes written into the part of the playback ring that the device has already committed. The player reads the play and write cursors, places the block, and then locks the ring. If the mixer moves the cursors between that reading and the Lock, or if the Lock itself waits while the mixer holds the buffer, the start of a late block can land behind the write cursor. Those bytes are never heard and can leave a glitch. The player should never write into the committed span, even when the cursors move before the Lock returns. The loss from a late block should stay bounded.

Right now `CPlayer::Write` reads the play cursor before it shifts and the write cursor after it, places the block, and `WriteOutput` locks the region and copies the resampled output into it. Nothing checks the cursors again once the Lock has returned. The test pins this down: exactly two cursor reads, and in the lost-buffer case the call sequence goes straight from a successful Lock to Unlock. On a device whose mixer commits in periods, the cursors can move in the gap between the reading and the Lock. A Lock that waits for the mixer makes that gap larger. A block that arrives just short of the write cursor's line then has its head written into bytes the device has already taken.

Re-reading the cursors just before the Lock would not be enough, because the wait can happen inside the Lock itself. Widening the margin would only hide the problem, and it would add delay for every block. The only reading that reflects what the Lock waited through is one taken after the Lock succeeds. So once the ring is locked, I read both cursors once more and work out how many bytes of the region fall inside the committed span between play and write. The count has to wrap correctly around the ring and stay even, because samples are 16-bit. If the reading fails, I treat nothing as committed. Committed bytes are handed back unwritten, so the device keeps playing the level it already holds there. The rest of the block is meant to be heard at its own time. `FadeInFromHeldSample` therefore has to take a start offset as well as an end, so the ramp can begin partway through the output rather than always at sample zero. A player that has been retired while the Lock waited should also hand the region back and stop.

For the fake, `PlayCommitting` needs a lock-wait option. A Lock that comes within that time of the next period should return with the cursors already moved past it. `Mix` therefore has to accept a look-ahead and must never move the cursors back. The fake should also record the committed span at each Lock. At Unlock it should count any handed-back bytes that fall inside that span, timestamped on the device clock, so the test can assert there are none.

In the unit tests, the cursor-reads test now expects three reads, with the third reading both play and write. It also expects exactly one `GetCurrentPosition` after the first Lock. In the lost-buffer test, the extra read appears after the second, successful Lock, not after the failed one. That confirms the check happens only on a ring that is actually locked.

For the simulation, I add a device case that can actually produce the failure. Its capture periods end 3 ms after the playback's, so capture and playback boundaries no longer line up. Every 30th block wakes 6 ms late, just before a playback period, and a Lock that comes within 1.5 ms of the playback's next period waits for the mixer. Because sample numbers count from the capture's start, the measured delay has to subtract the capture lag. Wake-ups are scheduled from the capture start, and lateness is measured against it too.

The assertions are as follows. First, no span writes occur after the first second of the run; the first second is allowed because the player is still seating then. Second, the samples off the expected sequence stay within the starved spells, plus, for each late block, at most what the device committed during its lateness. Finally, the existing check that every stretch off the sequence is matched by a counted reseat should still hold.